Every builtin (puts, scanf, getchar, printf, the math, string, matrix and debug calls) reads its arguments by moving a raw token-position cursor through the interpreter's script. That ties argument parsing to a single token stream, so arguments cannot come from anywhere else. Builtins should read their arguments through one shared abstraction of "where arguments come from", with no change to how they behave.

Today puts, scanf and getchar each take a ScriptInterpreter and a std::size_t& cursor. They hand both to BuiltinArguments along with their name, and BuiltinArguments walks the tokens from that position and leaves the cursor where the call ended. Every builtin family repeats this signature: the I/O declarations, printf, debug, the math helpers constant/unary/binary and their NUMIKO_MATH_BUILTIN macro, the string calls and the matrix helpers. The position index is the only contract, so the calls are bound to one concrete way of being fed arguments. I am replacing the cursor with an ArgumentSource& and passing it straight to BuiltinArguments. In this file the bodies stay the same. puts still takes text and returns the count written, scanf still scans only conversions, and getchar still reads the console's input in a run with a console and otherwise what its creator gave. I am not adding an extra overload that keeps the cursor, because a second path into BuiltinArguments would drift from the first.

The header only needs a forward declaration of ArgumentSource. BuiltinArguments' constructor, the dispatch table that calls builtins, and the place that builds the source from the current cursor all have to change too, and they still need a look. In the string builtins the parameter is named list, probably because strcpy already has a local called source. Tests should confirm that a call still consumes exactly its arguments, that the script continues after it, and that close() still reports surplus arguments.